When a handful of bad readings carry the misfit, the inversion advice often fails to say so. A model bends toward the bad readings and spreads their misfit to the neighbours. The advice then tells the user their errors are too small instead of naming the bad readings to check or remove.

The advice names bad readings when half of χ² sits in at most FewReadingsShare of the readings, which is 0.05 now. That threshold is too tight. In a misfit spread like Gaussian noise, half of it already falls in about an eighth of the readings. When a few readings are bad, the model bends toward them and passes part of their misfit to their neighbours. The share those bad readings hold then comes out near a tenth, not a twentieth. With 40 rows, four equally bad readings are never named, and the user gets the "err column is too small" advice instead. I'll raise the share to 0.1. That still sits below the eighth that noise reaches, and I'll explain the reasoning in the comment beside the constant.

The tests should pin the new boundary from both sides. With 40 rows, four outliers holding 128.4 of 228.4 must be named. Five outliers need all five to reach half, which is more than a tenth of the rows, so they must fall back to the small-errors advice. The RMS and suggested-error figures in that message change to match. The outliers have to move closer together, every 8 rows instead of 12, so that five of them fit in 40 rows. The expected line numbers change with them.